A wifi turnstile relay that accepts the request but never answers is currently reported as "timed out", the same as a relay that cannot be reached at all. The operator then sees "Problema na roleta !" and goes looking at the network, when the relay is actually powered and connected and most likely hung in its firmware. The two situations should be told apart. The silent relay should get its own outcome and a message that names the address and says what to check.

Right now WifiRelay::send treats any transfer time-out that arrives before an answer as RelayOutcome::TimedOut. It only looks at whether the error was TimeoutError or OperationCanceledError and whether an answer had begun. A time-out after the answer began ends up as a plain Failed. The code never knows whether the request actually left. I want to watch QNetworkReply::requestSent with a flag declared before the reply. The flag has to outlive the reply, because the reply can still signal while it is being destroyed. With it, a time-out with nothing sent is TimedOut, and a time-out where the request was sent or an answer had begun is ReceiveFailed. Errors that are not time-outs keep their current handling: an answer counts as success even if it carries an HTTP error status, and no answer is Failed.

DeviceTurnstileOutputs::prepare needs to keep the existing aviso for TimedOut. For ReceiveFailed it should set deviceProblem with a message built from the address, kTimeoutMilliseconds and the error text, pointing at the relay's power and firmware.

In the existing test, the simulated relay with answering turned off accepts the connection. Under the new rule that is ReceiveFailed, not TimedOut. So the test has to cover both cases. One uses a test helper address that nothing accepts, so the request is never sent, and expects TimedOut. The other uses the silent relay and expects ReceiveFailed. Each case should still end after about a second, within the same timing bounds. The silent relay should have logged exactly one request.